When an iPod that a session is serving is unmounted and a different iPod with the same volume label is mounted, the desktop puts it at the same path. The session carries on as if nothing changed and reads the second iPod's files as though they belonged to the first. That mixes one player's data into another's session. The session should notice that its iPod has gone. Reads and existence checks should fail without leaving a partial output file. The log should say once that the iPod was lost and from which mount path. A real-mount test should prove this.

The real-mount fixture builds its images in MountIpod. It names the tree directory and the image file after the label it is given, and it writes only an empty skeleton. Two iPods sharing a label would therefore overwrite each other's tree and image. Nothing on the two devices would tell them apart either, so a test could not show which one the session actually read. The helper on the loop image, Mounted(), only asks whether something is mounted at the path. Once a second image sits at the shared path, it would answer true for the first image as well.

The bug I want to pin down is a session that trusts the mount path. Desktops name the mount after the volume label, and many iPods share one, so a path alone does not identify a device. In the fixture I will number each tree and image by its position in FImages instead of by label. The label stays as the name the mount is given, because the shared mount path is what I am testing. I will also write one song at iPod_Control/Music/F00/SONG.mp3, with content the caller chooses, defaulting to "song" so the existing tests keep working. Distinct content lets the test show which iPod it is reading.

For the test image, Mounted() should mean that this image's own loop device is what is mounted at MountPath(). Comparing MountSource(FMountPath) against FLoopDevice, and requiring a loop device to exist at all, does this. Otherwise asserting second.Mounted() would pass even if the swap never happened.

The test will mount "SAMEPOD" with the first song, let a TIpodDevice find it, and copy the song to confirm its content. It then force-unmounts the first image, because a plain unmount is refused while the image is being served. It mounts a second "SAMEPOD" and asserts that the mount paths are equal and that the second image is the one mounted. Two CopyLocation calls must then fail, and the first one must not leave after.mp3 behind. DeviceFileExists must report the song absent even though the file is there on the new device. The log must contain the lost-iPod line naming the first mount path, exactly once across all three accesses, so the warning does not repeat on every read.

For the test to pass, the device side must remember something beyond the path when it finds the iPod, and check it before each access. What it remembers is probably the mount source or the device identity. How that is stored still needs a look in the device code.